The sign-position rounding, where 29°59.8' reads as 0°00' of the next sign, sits with the chart wheel's table code. The command line and the printed page need the same rounding, but they should not have to depend on the wheel. Orbs also need to be shown in degrees and minutes, rounded consistently.

Today SignPosition and SignPositionOf are declared in this wheel header next to the glyph helpers and defined in the wheel's source. The function adds half a minute, folds anything past 360 back to Aries, and clamps minutes at 59. Other consumers, probably the CLI commands now being reworked, would have to include wheel code just to format a longitude. I am moving the struct and function unchanged into chart_rules.h, next to SignOf, rather than duplicating the logic in each printer. Two copies could drift apart on the carry rules. This header includes chart_rules.h, so existing wheel callers still compile without edits.

I am also adding a small orb formatter there. It rounds the absolute angle to whole minutes with llround and then splits it into degrees and minutes, so a carry like 2°59.6' becomes 3°00'. The existing sign-position tests move to the chart_rules tests, including the check that a longitude just below 360 never yields sign 13. New cases cover orb carry, zero, 7.75 and a negative input.